Two statements in the GMRES cycle routine run past the project's line-length limit: the declaration of the Givens rotation and right-hand-side vectors, and the diagonal-division step in the back substitution. The other file also has a trailing comment with extra alignment padding. All of this should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In gmres_cycle, one declaration creates cs, sn and g together, sized from mk and mk + 1, and it makes a single line that is too long. Inside the back-substitution loop, the assignment to y[i] divides by the diagonal entry h[i][i], or falls back to 0.0 when that entry is zero, and it is also over-long because of all the std::size_t casts. The fix is purely cosmetic. I wrap the declaration after sn so that g continues on the next line, and I break the y assignment after the equals sign, which matches what clang-format produces. I considered cleaner options, such as hoisting the diagonal into a local variable or using size_t loop indices to drop the casts. I am not taking them because they mix logic edits into a formatting pass and make review harder.

In the network state struct, the comment after X_last has extra alignment padding, and I reduce it to the usual two spaces. No test is needed beyond checking that the build is unchanged and the formatter reports clean. Existing solver tests should give bit-identical results, because no expression or evaluation order changes.